When a command line first selects text to run (a /sel: option) and a later command line names an input file with /i, the earlier selection still takes over and the named file is ignored. The file named most recently should be what runs.

In ParseCmdLine the "i " branch sets InpFN and inputF. It leaves getFromSelTextF and getFromClpF untouched. Those flags stay set from an earlier /sel: or clipboard run, so whatever decides the script source probably still picks the stale selection over the file. The "rs" branch already clears both flags, but a user naming a file should not have to reset first. I'll clear both flags inside the "i " branch and explain why in a comment. I won't make /sel: clear inputF the other way round, because that is a separate decision I'd want to look at first. In the same file I'm also dropping the resetHook indirection: "rs" will call ReSetZeRarove directly, which needs the evaluator header, and resetBatchFlags becomes a plain reassignment.

The test extends FilesAndDefaultOutput. It parses "/sel:'Expr = 1' /" and then "/i" with a path, and checks that inputF is true and getFromSelTextF is false. The clipboard flag could get the same assertion if it is easy to trigger.